When a fast merge reaches a Matroska source that it closed earlier and opens it again, it skips the short analysis on the grounds that the header already lists the streams. The header does not give every packet's duration, though. AAC packets from such a reopened source come without durations, so the audio times in the MP4 output differ from those of a join that keeps every source open. Reopened Matroska sources should get the same brief analysis as MPEG-TS and FLV. Only MP4, whose index covers every packet, should skip it.

Right now the reopen path treats Matroska like MP4: the header shows the streams the source was probed with, so no analysis runs on reopen. The existing test encodes that in `header = ext == "mp4" || ext == "mkv"` and expects zero analyses for both. MPEG-TS and FLV get exactly one short analysis because their streams only show up in packets. The catch is that a Matroska header lists the streams but not every packet's duration. The demuxer probably fills those in during analysis, so without it the AAC packets arrive without durations and the muxer derives different audio timestamps. MP4 is the only case where the index really holds every packet's times.

The fix is to put Matroska on the short-analysis side of the reopen decision rather than trying to patch missing durations afterwards. That keeps one rule: skip analysis only when the container indexes every packet. The analysis must stay short, not a full read, which the existing one-analysis count already checks. I still need to find where the reopen logic decides whether to analyse and change the Matroska case there.

In this test file, the header flag narrows to MP4 only, and the comment says why. A new test joins three mkv clips with a lazy engine and with one that keeps every source open, and expects byte-identical MP4 outputs. That equality catches any drift in audio times. The driver tests elsewhere need their counts and comments revised. The window merge should now expect two analyses for the mkv source. The smart-merge fixture's third clip switches from mkv to mp4.